The read-ahead policy decides whether to keep the scanner on a second thread by asking whether the process got at least 1.3 seconds of processor time per wall second. That says whether the threads ran side by side. It does not say whether the second thread actually paid. Two threads can run in parallel on processors that slow each other down, and then they cost more than they save. Two threads that take turns on a loaded machine may still be fine. The policy also starts the second thread blindly at the very beginning. It should keep the second thread only while the wall time it saves is at least the processor time it adds.

Today `read_ahead` works out `cpu_used` and `elapsed` since the last question. The first call returns true unconditionally. While reading ahead, it keeps the thread if `cpu_used >= kSideBySide * elapsed`. Otherwise it backs off: `wait_` is set to `backoff_`, which doubles up to 8. That ratio is only a proxy for whether the threads ran side by side. The thing we care about is whether the second thread gives more wall time than the processor time it adds. A ratio of processor time to wall time cannot answer that, because it never compares against what one thread would have cost for the same work.

So I want a baseline. I'll fold each stretch into a single cost, processor seconds plus wall seconds since the last question, and remember the cost of the last stretch read in step as `one_thread_cost_`. It starts negative, meaning nothing is measured yet. While reading ahead, the thread stays if `cost <= one_thread_cost_`. Summing the two works because saving W of wall while adding C of processor leaves the sum no larger exactly when W ≥ C. This way `kSideBySide` goes away entirely, and the rule covers slow parallel processors as well as turn-taking.

The first question now returns false, so the file starts in step and a baseline gets measured. The start after that stays gated on spare processors and on the wait counter, as before.

This relies on stretches covering the same number of points, which the header comment says is the case. I should still check that the scanner asks at fixed point counts. Two edge cases:
- If reading ahead happens with no baseline yet, the negative sentinel keeps the thread rather than judging it against nothing.
- Every stretch read in step refreshes the baseline, including during the backoff wait. So a busier machine raises the bar accordingly, and the measurement used is always that of the last stretch read in step.

The header comments need rewriting to describe the new rule, and the `one_thread_cost_` member needs adding. The test then has to feed wall time per step, not a fixed second. It should pin down these cases:
- the first answer is false even with a spare processor;
- a busy machine delays the start;
- two threads are kept when the saving is at least the added processor time, and dropped when the saving falls short;
- turn-taking with no saving causes a stop;
- the backoff grows from one to two questions;
- a refreshed, higher baseline lets a later stretch pass that would have failed against the old one.